Report controls (text, shapes and similar) are not registered when the report unit starts up. A layout that contains them probably cannot be read, because their classes are unknown. Starting the report unit should make the control classes available, and shutting it down should remove them again.

Right now unit_startup calls InitExpressionLibrary and then, inside a try, InitReportDefaults and RegisterPrinterSettingsClasses. If either fails, the catch block runs FinalizeReportDefaults and DoneExpressionLibrary and rethrows. unit_shutdown undoes the same steps in reverse order. Nothing in unit_startup registers the control classes declared in BRCtrls.h, so they are missing. I'll call RegisterControlClasses between the defaults and the printer settings. That order means unit_shutdown has to unregister the printer settings first, then the controls, then finalize the defaults, which keeps teardown a mirror of startup.

Edge case: if RegisterPrinterSettingsClasses throws after the controls are already registered, the catch block must unregister them. But the catch also runs when RegisterControlClasses itself throws, or when InitReportDefaults throws before the controls are registered. So UnregisterControlClasses still needs a look to confirm it tolerates classes that were never registered. The report test runner also registers the control classes directly. A test should check that a layout containing controls loads, and that startup followed by shutdown leaves nothing registered.